Two document test files each define their own GUID-text helper and their own "target document" fixture for checking failed loads, and the two copies have drifted. The hardening tests only check that the root pointer and tree description are unchanged. They do not notice a failed load that alters the document's options or styles. The tests should share one helper and one fixture, and every failed-load check should confirm that the tree, options and styles all stay exactly as they were.

Today the reader tests and the hardening tests each carry a local `G(n)` that formats "00000000-0000-4000-8000-%012d" with snprintf. They also each carry a `TTarget`. The reader's version builds a root with a chance child, sets a currency symbol and negative format, and raises one style's font size to 31. It snapshots the tree, styles and options, and `ExpectUntouched` compares all four. The hardening version only snapshots the tree, and its `Untouched()` returns a bool, so a failed load that leaves options or styles half-applied would pass there.

I'll move the richer fixture into the shared test-support header, next to `FixedGuid`, `NewRoot` and `DescribeStyles`. I'll define `G` there as `DocumentText::GuidToText(FixedGuid(n))` rather than keep the hand-formatted string. That way the fixture's GUIDs and the written ones come from one place and can't diverge if the canonical text changes. This is probably the same text as the snprintf form, but that still needs a look at `FixedGuid`. The header then needs DocumentReader.h for `TLoadResult` and `LoadDocumentFromBytes`, and DefaultStyles.h for `ResetDefaultStyles`.

Both test files drop their copies. The hardening tests switch from `EXPECT_TRUE(target.Untouched())` to `target.ExpectUntouched()`, which reports which part differs. The clone-limit test can compare against `CloneTexts::DocumentTooLarge` instead of a literal. Because the non-default currency and style settings are part of the baseline now, a refused load must leave them untouched; if it resets them, the test fails. I'll make sure every hardening case still passes under the stricter check.